When the plot narrows while finished rows are still waiting to be drawn, those rows should come out at the new width: their background band stops at the new edge, nothing beyond the new template is read, and their marks stay where they fell. This case is not pinned down today, and resizing must not produce stale or out-of-range output.

The existing test TheTemplateFollowsTheWidth checks that a row's band ends at the current width. I now need to cover rows finished while the image was wider and only taken afterwards. If drawing used the template from when a row finished, or kept the old width, a narrowed plot would show bands past 120, or reads would go beyond the shorter template. The behaviour I want is that rows are drawn when taken, at the width at that moment, and that marks are copied regardless of width. I'll confirm that the code taking rows reads the current template length, and fix it if it does not.

The test makes a 600-wide image, starts a clean row, and finishes two rows marked at 10 and 500. It then resizes to 120 and expects both rows. For every pixel, the band must be 80 only where in_band(x) holds and x < 120. The green mark must be 255 exactly at the marked x, including 500, which lies beyond the new width.